Spelling reading texts builds a fresh Speller for every call, and each run allocates its whole set of working buffers from scratch. These include the unit graph, the determinization subsets and hash slots, the topological sort arrays and the output graph. The same thread calls this many times in a row, usually on small lattices, so the repeated allocation is wasted work. Buffers should carry over between calls on the same thread and the results must not change. A single unusually large input must not leave a thread holding a lot of memory afterwards.

Right now `spell_reading_texts` builds a `Speller` on the stack around a reference to the kana lattice and calls `run(max_nodes)`. Some buffers are already members: `window_keys_`, `state_heads_`, `states_`, `spans_`, `edges_`, `order_`, `completions_`, `marks_`. The rest are locals created inside the steps. `build_unit_graph` has its chain vector, `count_built_nodes` builds `reaching`, and `determinize` allocates members, member starts, the hashed subsets and their slots, `single`, `set`, the out spans and edges, `moves`, `indegree`, `sorted`, `renumbered` and `sorted_ends`. `run` itself owns `first_edge`, `edges` and `ends`. Every call pays for all of these allocations, and the members die with the object too.

My plan is to make the speller `thread_local` inside `spell_reading_texts` and move every one of those locals into a member. That means the lattice can't be bound in the constructor. `run` will take the `PathLattice` as an argument, and `kana_` becomes a pointer. A `begin` step resets the state that is per run: the trie, the window table, states, spans, edges, order, start, accept, mark and the interruption poll. While I'm there I can cache `SettledUnits::of_this_thread()` in a member. The speller is itself thread-local, so that pointer stays valid, and `unit_of` no longer has to look it up on every call.

Reuse only works if each buffer is reset the way its old constructor set it up. `reaching` must go through `assign` with default `ClassCounts`, `single` must be assigned `kNone`, and `hashed_slots` must go back to 64 zeros. The open-addressing logic probably relies on the slot count staying a power of two, so starting each run at 64 keeps that. `member_starts` gets reset to a single 0, `set` to just the start, and `indegree` to zeros. `renumbered` and `sorted_ends` can just `resize`, because every index gets written before it's read. `moves` is probably cleared wherever it gets filled, and I still need to check that. The window table is the fussy one. It has to be zeroed unless it's already empty, and I'll check `windows_` so a run that stored nothing skips the fill. Its size could have grown in an earlier run. Keeping the larger size is fine as long as the probing uses the current size, which I should confirm. At the end of `determinize` the old code moved `sorted_ends` into `ends`, which would give away a reused buffer. Swapping them keeps both allocations. `take_graph_lattice` receives the member buffers. I need to look at whether it moves out of them or just copies. Either way is correct, but a move makes part of the reuse pointless.

I considered an object pool, or handing the buffers in from outside, but a thread-local instance is the smallest change and the steps already treat members as their scratch space. The catch is memory. One huge lattice would leave megabytes pinned on the thread for good. So I'll add `footprint()`, which sums `capacity * sizeof` over every retained vector. After each run, if that total goes over a fixed limit of 4 MiB, the speller gets replaced with a new one. The check runs after the result has been taken, so the returned lattice isn't affected. Early returns such as an empty lattice, an interruption or hitting the limit still go through the footprint check, since it runs after `run` returns no matter what.

Anything that still keeps a reference to the old constructor or to `run(max_nodes)` needs updating. Reentrancy also deserves a check. If anything under `run`, for example `settle`, could call `spell_reading_texts` again on the same thread, the shared instance would get clobbered. I expect it doesn't.

Tests should spell several different texts back to back on one thread, including one whose lattice is much larger followed by a small one. Each result should match what a fresh speller produces, both the lattice and the `end + 1` count. Another test should run an interrupted or over-limit case first and then a normal one, to make sure stale windows, marks or states don't leak into the next run.